The show window model reaches into the command-line layer just to find the bundled demo show, and low-level helpers like messages, JSON text, platform errors and guarded files live under model even though nearly every layer uses them. The window should depend only on shared, non-CLI code, and the layout should reflect real layering.

Right now ShowWindowModel::loadDemo gets the demo's location by calling commands::demoURL(tour), so the window model includes app/cli/ShowSource.h. That ties a GUI-side model to the CLI layer for what is only a lookup of a bundled file. Several other files also reach for show-reading helpers that probably don't belong to any one front end. I'll move the demo lookup into inspect, in DemoShow.h next to ShowReading.h, so the call becomes a plain demoURL(tour) in the oravi namespace. The existing try/catch around it, which reports the exception's message through fail() and returns, stays as it is.

While I'm at it, I'll relocate the cross-cutting utilities. Bundle, GuardedFiles, JSONText, JSONParse, JSONFields, Messages, PlatformError, UserDefaults, Parallel, UnicodeText, FileHandle, Fingerprint and LossyUTF8 move into base. The file-writing pieces, OutputFile, StagingFolder and WriteCalls, move from export into io. Every include across sources and tests has to be updated, and the CLI should now call the shared demo lookup. No behaviour is meant to change, so a clean build plus the existing suite should cover it.